The built-in sensors (CPU usage, disk cache, disk information, swap file, thread count) only read the Windows 9x performance counters, which NT-family systems do not have, so there they show zeros. They should show the system's real figures. Those figures can be larger than the texts now handle: caches and page files past 4 Gb, cache counts past 32 bits, transfer rates past 4 Gb/s. The texts must still read correctly at that size. What 9x users see must not change, including a counter past 2^31 that has always shown as a negative size.

Today the readings are 32-bit. DiskCacheReadings holds an unsigned Size, Hits and Misses. SwapFileText takes two uint32 values. DiskReadings carries uint32 Reads and Writes. The texts read these as signed, as the 9x counters are, so a cache or page file above 2 Gb cannot be described, and NT-sized counts do not fit. The text's own arithmetic is 32-bit: DiskCacheText already throws CvlError for hits 0x7FFFFFFF with one miss.

I widen the sizes to signed 64-bit and bundle the swap pair into one readings struct. The readings layer can then sign-extend a 9x counter, so a value at 2^31 still prints as -2048Mb while an NT figure of 6 Gb prints as 6144Mb. For cache counts I considered widening the text's arithmetic. But the rate is all the text shows, so halving hits and misses together until their sum fits keeps the percentage and leaves the 32-bit path and its reference alone. One edge matters here: 0x7FFFFFFF hits with one miss halves to a sum that fits, with the single miss rounding away. That case should read 100% rather than throw. Disk rates go to 64 bits, and anything at 2^31 or more keeps showing ">2Gb"; 0x7FFFFFFF is the largest rate still printed in Mb.

The tests should pin down several cases: 6 Gb with 3·2^40 hits and 2^40 misses giving "6144Mb / 75%", the 0x7FFFFFFF/1 case giving 100%, the negative 9x swap size beside a 5 Gb used figure, and reads of 0x7FFFFFFF beside writes of 5·2^32. The existing throwing case keeps guarding direct 32-bit input. The fuzz harness and its reference functions need the new shapes too: signed 32-bit or wide cache sizes, 64-bit reads, and the swap struct. The header's comments should say which figures come from where.